When a table is exported to CSV with NULL written as the word NULL and then imported again with the same NULL word, real NULLs and text that only looks like NULL must stay distinct. The text NULL, other spellings such as null, Null or nULL, (null), \N, NULL with a trailing space, and the empty string must each come back as the same bytes, and NULL must come back as NULL. This must hold for utf8mb4 and latin1 databases, with no enclosure and with double quotes. If it fails, data changes silently on a round trip.

The round-trip tests already cover skipped rows, warnings and refusals. None of them puts a cell whose text equals the chosen NULL word beside a real NULL. When the export dialog's NULL combo box is set to "NULL", a cell holding the text NULL would likely be written exactly like a NULL. This is most likely when the enclosure is "none", because nothing would mark it as text. The importer then has no way to tell the two apart. The trouble is in the spelling, so the fix belongs in how the exporter writes a value that collides with the NULL word. Changing what the importer guesses would be the wrong place. I still need to check whether the exporter quotes such a value even when the enclosure is "none", and whether the importer given "\"" as the enclosure reads it back as text.

I want one test that pins down the whole contract instead of a single case. It builds a table "hard" with five rows. One row has NULL next to the text 'NULL', and the others hold 'null', 'Null', '(null)', \N, 'NULL ' with a trailing space, the empty string, 'nULL', and a second NULL in the other column. The test runs for each of utf8mb4 and latin1, set with ALTER DATABASE, and for each of the enclosures "none" and the double-quote choice. Each run writes a fresh file, expects only "It outputted to the file.", clears "back", and imports with ",", "\"" and "NULL".

The import must report Records: 5 with zero deleted, skipped and warnings. A warning would mean something was coerced. For equality I use a LEFT JOIN on id with BINARY and <=> on both columns, counting unmatched rows. That compares NULLs safely and byte for byte, so a case fold or a trimmed space in the latin1 collation cannot hide a change. SCOPED_TRACE names the charset and enclosure so a failure points to the right combination.